Reading numbers from pasted clipboard text and from xlsx cells turns every number into a double and back into text, even when the text is already in the plain form we would write. On large imports that is wasted work. Such texts should be kept exactly as written, with the same output as today.

Right now `ParseGroupClipboardText` runs `TryReadLeadingNumber` on each line and stores `PlainText` of the result. `NumberText` does the same for non-date cells, using `std::from_chars` and then `PlainText`. When the input already equals what `PlainText` would produce, both conversions are redundant. I want a cheap check, declared next to `PlainText`, that says whether a text is exactly its own plain form. Callers can then keep the text unchanged.

The check must agree with `PlainText` exactly, or the output changes. It therefore rejects "-0", leading zeros such as "007", trailing fraction zeros such as "3.50", a bare "3.", exponent forms such as "1e3", and embedded blanks. It also enforces the magnitude and digit limits: below 10^15, from 0.0001 on, and at most 15 significant digits. Anything it rejects still takes the old route. A test should confirm that the check is true exactly when `PlainText` of the read value gives back the same text.